A TickBox's label text and colour are fixed once it is built. Callers need to retitle the checkbox afterwards and give its label a colour other than the standard text colour while it is enabled. Disabled boxes should still show the secondary colour, and re-enabling a box should bring back the chosen colour.

Today TickBox takes its text in the constructor and hands it to a BrandText label_. In changeEvent, on EnabledChange, it sets the label to zpText when enabled and zpTextSecondary when disabled. So a caller that sets a different colour on the label directly has it overwritten by the next enable toggle. And because the label paints its own text, calling setText on the button does not change what is displayed.

I'll store the enabled colour in a textColor_ member that defaults to zpText, so existing boxes look the same. changeEvent will use it in place of the hard-coded zpText. setTextColor records the colour and applies it right away only when the box is enabled. A disabled box keeps zpTextSecondary and picks up the new colour when it is re-enabled. setLabel updates both the button's own text, which accessibility reads, and label_. The header needs BrandColors included for the member. A test should check the colour across a disable and enable cycle, including a colour set while disabled, and that both texts change.